The setup wizard accepts any install folder, but the hosts' start-up lists and the Installed list store that path in code page 936. A folder containing characters with no GBK form, such as emoji or Hangul, ends up corrupted in those lists. Such a folder should be refused on the folder page with a clear message, before anything is created. Separately, when an install stops early, the folders the wizard created for it should be removed again if they are still empty. Callers and tests also need a way to tell whether the last install failed.

Today startInstall trims the folder text and makes it absolute. It then calls create_directories right away and hands the folder on to the install job. Nothing checks whether the path survives the round trip through code page 936, even though the release 15 start-up list and the Installed list record it in that encoding. I'll add a free function, fitsCodePage936, and declare it next to licenceText. It converts the folder to GBK and back and compares the result with the original, which avoids keeping a list of allowed characters. The check has to run before create_directories. Then a refused folder leaves nothing on disk, resets installBusy, re-enables Back and Cancel, and writes a status line on the folder page.

To take folders back, I'll walk upward from the target until I reach an existing ancestor, recording each missing level outermost first. A trailing '/' needs handling, because the walk should start from the last real name. The walk also stops at a root. If creating the folder fails, the recorded folders are removed innermost first. The list also goes into InstallJob as madeFolders so the worker can do the same after a failed install. Removing an empty folder with plain remove leaves non-empty ones alone. restoreInstallPage sets installFailed_, and startInstall clears it. Tests should pin down that a non-GBK folder is refused with nothing created and installFailed() false, and that a failed registration undoes the whole install.